When mv replaces a file while cat is reading it through the mount, cat sometimes fails with "Stale file handle". The high-level FUSE library forgets the name of a node that a rename replaced. Readers should always see either the old file or the new one, whole. An unlinked file that is still open should keep working until its last close.

Right now this permissions code gets the caller from fuse_get_context() and its supplementary groups from fuse_getgroups(). Both rely on the high-level library's thread-local request context. The ESTALE failures come from that library's path-based node table, so I am moving the daemon to the low-level session API. Mount has to move to fuse_session_new, fuse_session_mount and fuse_session_loop_mt, and the help output to fuse_lowlevel_help. With the low-level API there is no implicit context, so veskfs_caller has to take the fuse_req_t explicitly. It reads uid, gid and pid through fuse_req_ctx, and the group list through fuse_req_getgroups. The existing logic stays: a 64-entry buffer first, then a resize-and-retry when n > 64. When req is null, the caller falls back to geteuid/getegid, so the daemon can ask about itself.

The header forward-declares struct fuse_req so it does not need to pull in FUSE. Every op handler probably needs updating to pass its req. The mv-under-cat test should now require every cat to succeed and show only whole, non-decreasing versions. A new test should cover an unlinked file that stays open: reads and writes, ftruncate, writes from a forked child, reuse of the name, and rmdir of the directory.